When an instrument fails to open, zvds suggests "--trace - to see every VISA call" as a next step. On Windows, tracing isn't available, so that hint points users at an option they can't use. The failure message should only offer the trace hint where tracing works. The tests should hold this per platform, including that the hint is dropped when a trace is already being written.

HintLine builds the "try:" line after a failed open. It adds the scan suggestion when scan is true and then appends the trace suggestion whenever ctx.trace is empty. It never asks whether tracing can run on this platform. On Windows that advertises something useless. I'll make the trace clause depend on ctx.trace being empty and on zhost::TraceAvailable() from TraceLayer.h. That keeps the platform decision in the trace layer, so the message code doesn't need its own #ifdef. I'm probably relying on TraceAvailable to report false on Windows, and I should confirm that. Dropping the hint everywhere would hide a real tool on platforms that have it, so I'm not doing that.

In the test AFailedOpenSaysWhyAndWhatToTry, the first "DEV29 --sim" probe case currently requires the "--trace -" text. That would fail on Windows, so I'll remove that expectation from the shared case and keep the rest: the "Unable to open instrument in device DEV29." line, the VISA RSRC_NFOUND detail, and "zvds scan --sim". Then I'll add cases split on _WIN32. On Windows, the same probe must still report VI_ERROR_RSRC_NFOUND and must not mention "--trace" at all. Elsewhere, it must show the full trace hint. The existing "read ... --trace dir_/trace.txt" case only makes sense where tracing exists, so it moves under the non-Windows branch. It still pins that the hint isn't repeated once a trace is active.